Freeing an IIOP call object that was answered successfully after a wake-up still goes through the unanswered-call cleanup. That cleanup touches stream state that left with the answer, which risks double release or use of stale data. A successfully answered call should free only what remains and return.

In iiop_free_call_object, when the call is answerable and finishedQuietly reports it done, the code waits with awaitWake. It then falls through to the generic release path, whose comment says the arguments and results belong to the call until it is answered and are released here for unanswered calls. For a call that was woken and answered, the answer has already taken those resources out of the table. The fall-through therefore handles state the call no longer owns. I want an early exit for exactly that case: woken, and call_failed (read with loadShared, since another thread sets it) still clear.

A woken call whose call_failed is set still needs the full cleanup, because it holds its arguments. In the early path I clear the environment with veqExceptionFree, then delegate to the parent CallStreamRI free_call_object to release the pool, and return. Tests should cover an answered call being freed once without a double release, and a failed-but-woken call still going through full cleanup.